The folder browser tests open the dialog twice, once to check typed paths and once to walk the list. The walking test also ends by answering Yes to creating `C:\Trawlix`. That first requires that no such folder already exists on the test machine, and it duplicates what the setup scenarios already show about accepting a new folder. I want a single pass through the dialog that covers the nearest-folder start, the list walk and typed-path checking, and that never accepts a folder outside the temp area. The suite should keep its coverage while depending less on the machine it runs on.

There are two tests on the `FolderBrowser` fixture now, and each starts the dialog on a second thread with `Open()`. The first types a path without a drive and expects the invalid-folder warning. It then types a temp path with a doubled and a trailing backslash and expects the missing-folder question for the tidied path with `\Trawlix` after it. It answers No, checks the dialog is still open, leaves with Escape and expects `initial_` back. The second test first asserts that `C:\Trawlix` does not exist, then checks that the dialog opens at `programFiles_` and walks the list by double-clicking down to the drive's root. It ends by pressing OK, answering Yes and expecting `C:\Trawlix` as the result.

The Yes ending is what I want gone. It ties the test to the state of drive C, which is why the precondition assertion is there at all. And accepting a new folder is already exercised by the setup's scenarios, which drive the whole installer. Repeating it here adds machine dependence and no coverage. Once the Yes ending is gone, the walking test no longer needs a way out of its own. So rather than give it a new ending, I let it carry on into the typed-path checks. They end the dialog cleanly with Escape and a known result.

So I merge the two into one test, named for everything it now covers. After the walk leaves the path box at the root, I type `Data` and expect the warning. Then I type the mangled temp path, answer No, and press Escape. This drops `ASSERT_FALSE(IsExistingFolder("C:\\Trawlix"))` as well, because nothing touches C any more. I also adjust the header comment so it says plainly that the Yes answer is the part left to the scenarios.

The edge case to watch is the order. The typed checks now run after list navigation, not on a freshly opened dialog. `Type` has to replace whatever the walk left in the path box, the root in this case, and not append to it. Otherwise the warning text would not match `InvalidFolderMessage("Data")`. I should look at how `Type` sets the text to be sure. Escape must still end the dialog after two message boxes have come and gone. The result must be `initial_`, not anything the walk visited. That matters: moving around the list and then cancelling must not leak a changed folder out.

The merged test should pin down these things. The dialog opens at the nearest existing folder. Double-clicks walk to the root, with the root as the list's first item. A path without a drive is refused and the dialog stays. Doubled and trailing backslashes are tidied before the question is asked. No keeps the dialog open, and Escape returns the starting folder unchanged. Nothing outside the temp folder is created or needed. Other test files are being consolidated alongside this one in the same spirit, but this file needs only the merge and the comment change.